On Windows, loading an exchange document that is not well-formed behaves differently depending on the XmlLite underneath. Under Wine, undefined entities, a bare '&', characters XML does not allow, repeated attributes and invalid names get through, and a document whose root is never closed makes the load hang. A declared encoding that cannot be read, and a file with only plain text, fail without a line and column. Every such document should be refused on every platform before any event is reported, with the same "not well-formed" message giving line, column and reason.

Today `ReadDocument` decodes the bytes, runs `CheckEndsWithMarkup`, and hands the text to XmlLite through `DocumentStream`. Everything else is left to the parser. The Windows XmlLite refuses the faults I care about, but Wine's does not. It accepts undefined entities, stray ampersands, forbidden characters, duplicate attributes and bad names, and it never returns when the root is left open. Two other refusals also miss the common message. `Utf8Document` calls plain `Fail` when the declared encoding has no code page or is UTF-16. `CheckEndsWithMarkup` sends any markup-free content to `FailWithoutRoot`, even when it is real text and not blank. So the shared malformed cases, which expect "el XML no está bien formado (línea N," for every platform's reader, probably cannot all pass here. `UnknownEncoding` and `NotXmlAtAll` look like the clearest misses.

I could guard only when `RunsUnderWine()` is true, or put a watchdog around the reader. The watchdog only treats the hang and still lets the accepted faults through. A Wine-only guard would give Windows and Wine different messages for the same file. Instead I check the decoded text for these faults on every platform, right after `CheckEndsWithMarkup` and before the stream and reader are created. A fault then goes to `FailNotWellFormed` with its line, column and reason, and no event has been told yet. The check lives in its own header so it stays apart from the XmlLite plumbing and can be tested alone. The header comment has to say why this pre-pass exists.

For the encoding refusal I place the error with `PlaceOf` at the start of the declared encoding name when there is one. Otherwise I use offset 0, and an unknown encoding, whose name is always declared, reports the line of that name: line 1 when the declaration opens the file. In `CheckEndsWithMarkup` I split the no-markup case. If the content is only spaces, tabs and line breaks, it is still a document without a root. If there is text, I report not well-formed at the first character that is not white space, saying there is only text and no root element. The cut-short check after it stays as it is.

I also add a reason in `ParserReason` for 0x80004001. Some XmlLite builds, probably Wine's, answer a document type declaration with that code. Without a reason the user sees a bare HRESULT. With one they learn the system's parser does not support DTDs, and the code is still appended.

The malformed cases move out of the general load test into their own test file, and the load test's header comment is updated to point there. The tests should pin the line of each refusal on both readers. They should cover the two new ones (unknown encoding on line 1, plain text on line 1), each fault Wine lets through, and an unclosed root that must return instead of hanging. They should also keep the check that nothing is written to standard error. Whitespace-only input should keep its line as before.